The check that PROJ's database is readable looks at the wrong file in some cases. It skips the user's own PROJ folder, which PROJ searches first, and any search path a host sets for GDAL. It also lets a proj.db from another PROJ installation through. Every database PROJ or GDAL will open should be checked up front, with the reason named, so nothing hangs or silently fails.

Today ProjDatabasePath rebuilds PROJ's order by hand. It reads PROJ_DATA, else PROJ_LIB, and uses proj_info's searchpath only when both are unset. It then takes the first proj.db that lstat finds. That misses the user's PROJ folder, which PROJ searches before those, and it counts a dangling link that PROJ would pass over. GDAL may also be pointed elsewhere by its host, and we never look there. Rather than extend the hand-built order, I'll read proj_info().searchpath directly, since it already holds PROJ's real order. I'll use stat so only names that open count, add the first proj.db from OSRGetPROJSearchPaths when it differs, and have ProjDatabaseProblem probably check each one. I'll also read the metadata layout version so a foreign database is named.

The header comments need to describe the new order and both databases. In the hostile-database test, HOME and XDG_DATA_HOME must point into the test folder, or a real user folder would win. I'll add a case with a layout-1 metadata table that expects "another PROJ installation". The message match should check the prefix and then look for the reason inside it, rather than demand an exact string.